The story graph the data tool draws marks menu choices wrongly. A choice edge turns red with a bare "(row N)" whenever its target row is not the first row of a run. That is not the real problem. The real problem is a choice whose target NUM is not in the script at all, and the game then reads that number as a raw row. Such choices should be marked red, with the missing NUM and the row the game will actually jump to. This graph should also read fields the same way the game and the checker do, so all three agree on what a folder means.

Today the graph builder has its own `trim` for spaces and tabs, and it calls `substitute_names(text, story.names, r.line)` from the message header. For each menu box it builds a green label. If `choice.target` is below 0 or above `Script_Last`, the edge goes to the "outside" node in red with "(row N)". Otherwise it finds the run with `run_of` and checks whether `Scene_Index[to].seq` equals the target. If it does not, the edge is red with "(row N)". So a choice that lands mid-run is flagged, and nothing says why.

That test answers the wrong question. A choice names a target NUM. When the NUM is found, the row it resolves to is where the author meant to go, even if that row is not the start of a run. When the NUM is missing, the game takes the number as a row index, and that is the surprise worth showing. The choice rows already carry what I need: `resolved`, `target_num` and the resolved `target`. So I drop the `Scene_Index` comparison and key the colour on `resolved`. An unresolved choice gets the text "(no NUM nnnn: row R)", with the NUM padded to four digits by `num4`, and is drawn in red. A resolved one just closes the label. I could keep the old seq test next to the new one. But it would still flag legitimate mid-run targets, and the checker, which reads through the game's own readers, would then disagree with the graph.

Where the edge points stays as before. A target outside `0..Script_Last` goes to "outside", and anything else goes to `"r" + run_of(target)`. Both branches now share one attribute string, and I rename it `attrs`. An out-of-range target should only come from an unresolved NUM, so it still shows red with the explanation. A resolved target outside the table would draw in the green of an ordinary choice. I expect resolution to rule that out, but it is worth confirming in the choices code.

The trimming change is housekeeping with a purpose. The tables loader, the interpreter and the checker each carried their own blank-trimming helper. These are moving to one shared helper, `trim_blanks`. I include that shared header and use it for `cmd`, `place`, `doll`, `text`, `subst`, `value` and the choice label. Like the old `trim`, it strips only spaces and tabs, so `first_message`, the fall-through test on `cmd` and the counter edge labels should read as before. `substitute_names` now takes the names first and the text second. I swap the arguments and drop the message include. I still need to check which header now declares `substitute_names` and that it is reachable through the includes I keep.

Other files move in step. The checker switches to typed findings and the game's readers. The tables loader reports short NUMs and can collect errors instead of throwing. The interpreter loses its local helpers. None of that changes this file beyond the shared helpers. `first_message` still swallows substitution failures and shows the text as written.

A test should build a small story with three menus. One choice has a valid NUM that lands mid-run, and its edge should now be plain green with no "(row …)". One names a NUM missing from the script but within row range, and its edge should be red, read "(no NUM 0042: row 42)" or similar, and point at that row's run. One names a missing NUM beyond `Script_Last`, and its edge should go to "outside" with the same red explanation. A quick check that `subst` "1" still substitutes in the first-message text would cover the argument swap.